Chopping a very long rectilinear ring by boxes only partly uses the machine's cores. The sweep can already run in column stripes on several threads. But first the ring's and boxes' vertical edges are read, checked and sorted on one thread, and for big rings that has become a large share of the time. I want that sorting to run on several threads as well. Its output must be exactly what one thread gives, so results stay identical. One size threshold and one thread count should govern both the sort and the sweep, and tests must still be able to set them.

Today SortedChopEdges works on a single thread. One loop walks the ring. It returns false at the first edge that is neither horizontal nor vertical, and it widens the x and lo extent for each vertical edge. A second loop does the same for the boxes' sides. Then a counting pass fills the bucket array `at`, a scatter pass places each edge, and each bucket holding more than one edge gets std::sort. ChopInStripes, on the other hand, starts threads by hand. It catches exceptions into an exception_ptr vector, sweeps the remaining stripes on the calling thread if thread creation throws system_error, and rethrows after joining. The stretch visitor in another file repeats that same boilerplate. Its gate is the edge count m against stripedChopEdges (2^16), and chopStripes sets the count.

I plan to split every pass of the sort by stretches of ring vertices. Part k covers indices from n/parts*k up to the next such boundary, and the last part runs to n. Wrap-around comes for free because each edge reads ring[i+1 == n ? 0 : i+1]. The boxes join only the last part. The one thing the sort must keep is the order of a single read, so each part keeps its own per-bucket counts. A serial prefix pass then walks the buckets and, inside each bucket, walks the parts in order, giving each part its starting offset there and recording bucketEnd. Edges inside a bucket then land in the same order as before. That matters because the later per-bucket std::sort is not stable, so its input has to match. For the final sort I could split buckets evenly by count, but buckets differ in size. Instead each part starts at the first bucket whose end passes m/parts*k, found with upper_bound on bucketEnd. The bounds are monotone, so the runs never overlap, even when some are empty.

The extent pass becomes one Extent per part. Each part first checks its own stretch for a sloped edge and stops early if it finds one. Otherwise it gathers m and the bounds through the same forEach the later passes use. A merge then returns false if any part saw a sloped edge. That keeps the old result: any sloped edge anywhere means false. It also keeps the extent identical, since box sides with zero height are presumably still skipped inside forEach.

The thread handling should not be copied a third time. I'll use a shared RunParts, which probably keeps the old behaviour of rethrowing and falling back on a failed start; I should confirm that. Next to it, PartsForCores(limit) takes the place of both hardware_concurrency snippets. ChopParts() returns chopParts when it is set, or else the core-based count capped at four. The gate moves from edge count to vertex count, partedChopPoints = 2^17. It is measured on n, so the sort and ChopInStripes agree on when a ring counts as long. The sort runs before m is known, so n is the only size available to it. The exceptions, system_error and thread includes go away.

The test setter SetStripedChop becomes SetPartedChop(points, parts), and its header comment has to describe the new meaning. Its callers in the tests need updating, and the test name should change to say "parts on several threads".

The test should compare chops made with two to four parts against one thread: the same vertices in the same order, the same links, the same piece records. It should keep the cases that already exist, clockwise and spanning boxes included. I'll add a ring with a sloped edge in its middle. That edge never sits in the first part, so the test checks that one part's early stop still refuses the whole ring, exactly as the single-thread path does.